The board's mistake and hint marks are kept in two places today: one list in the app layout and a second copy in the Qt widget. LayoutBoard, for example, wipes only the layout's list. These copies can drift apart, so a stale tint may outlive a full repaint. Highlighting should have one owner, and ending it should be one call that says why it ends.

Right now LayoutBoard clears the whole main surface, resets KeyCursorShown, and empties app.layout.Overlay by hand. Meanwhile the Qt widget keeps its own board overlay through ui_.SetBoardOverlay({}), and the edit history calls TakeDownOverlay. That makes three ways to end the same state, and the clear in LayoutBoard touches only one of them. I'm moving this into a single display-level Highlight module. The state will live in app.layout.Highlight, and the widget will paint its tint from that. Every exit will go through EndHighlight with a reason: Change from RunCommand/BeginStroke, Action from widget input, and Repaint here, because the clear has already erased the pixels and nothing needs restoring.

I'm not simply clearing the vector again, because that would bypass whatever else the highlight module tracks. I still need to check that the Repaint path never draws onto the freshly cleared surface. I also need to update the include, since Overlay.h goes away. The randomized paint test should confirm that a board with marks shown, then relaid out, matches a fresh MainWndPaint.